On some levels the kitchen's top wall shelves stand their objects so close together that the name balloon shown on hover finds no place that is whole on the screen and clear of its own object, the other objects, the head-up bar, the buttons and the order cards. When that happens it falls back to a place that covers part of something else. The red wine on level 12's and level 46's top shelf is an example. Where the full balloon cannot fit cleanly, the game should show a smaller, tighter balloon that holds the same name, and only there.

Today PlaceFor takes a precomputed width and builds one family of candidate places. It covers the columns of the object nearest its middle, above before below, the tail at the left before the right, then the rows beside the object. The screen-edge insets (kTipInset, half of kSideHeight) are computed once, outside the candidate builder. It first scans every kColumnStep pixels and returns the first place that is on screen, clear of the object itself and clear of every obstacle. Failing that, it rescans at every pixel. Failing that too, it picks from the first fitting places the one that hides the least of any one thing. On a crowded shelf that last step is what runs, so the balloon overlaps a neighbour.

The remedy is a second form of balloon. The header gets the compact constants (kCompactMinWidth 48, kCompactTextMargin 6, kCompactHeight 30, kCompactTipInset 12, kCompactSideHeight 22, and so on) and a compact flag on Place whose TipX, TipY, Height and Body honour it. In this file, the form also has to carry into the sizing and the art. Each form needs its own width rule, so I'll factor the existing loop into a WidthFrom(narrowest, margin, textWidth) helper. WidthFor keeps its behaviour through it, and CompactWidthFor uses the compact minimum and margin. Because the width now depends on the form, PlaceFor has to take the text width rather than a width. The candidate builder becomes placesEvery(step, compact) and works out its own width, inset, left/right bounds and sideHeight-based top/bottom per form. Make gains a compact argument, and AnimationName picks balon_4, balon_5 or balon_6 for compact above, below and beside, keeping balon, balon_2 and balon_3 for the full form.

Order of preference matters. I could simply take the first clear place of either form at the coarse step, but that would let a compact balloon win over a full one that a pixel-level scan would still have found. So the full form keeps its current two passes, coarse then per pixel, before anything compact is considered. Only then do the compact coarse candidates get tried, from the list already gathered in `fitting`, and after them the compact per-pixel scan. The coarse loop still walks both forms so that `fitting` holds the compact candidates too. The final least-harm fallback then chooses among places of either form, which may well favour a compact one on a shelf.

Edge cases: a non-finite text width still maps to kMaxWidth in both rules. The insets change with the form, so a tip near the screen edge may be allowed for the compact balloon where the full one was clamped away. The `right = max(left + 1, …)` and `bottom = max(top + 1, …)` guards stay per form so empty ranges cannot occur. Side places already used kSideTipInset for TipX, and that does not change with the form.

Every caller of PlaceFor now has to pass the text width, probably from CGameField::BalloonTextWidth, instead of WidthFor's result. The animation library needs the balon_4/5/6 frames at every width the compact rule can produce. The content test's AnyClearPlace needs a compact parameter and must set place.compact. It must also stop clamping the width to kMinWidth, since compact widths start at 48.

Tests should pin down three things. The red wine on level 12's and level 46's top shelf gets a compact balloon, both beside and hanging below it. The objects in the existing cases keep the full balloon at WidthFor's width. Across every object of every kitchen, the compact form appears only where no clear full place exists at any pixel, and the chosen balloon is whole on screen with its tip on the outline.